Pictures decoded only for drawing cost more memory and time than they should. Today every such picture is first expanded into a full buffer of decoded pixels, then converted into the keyed texels that drawing actually reads, and only afterwards are the extra buffers dropped. For opaque pictures stored as plain red, green and blue bytes, which are most of our backgrounds and sheets, that middle step is pure overhead. It raises peak memory and slows decoding, which now matters more because pictures are decoded ahead on a background thread. The drawn result must be identical to what we get today.

The store's draw-only decode currently calls `decodeImageFile(path, false)` and then `deferOpaque`. That path reads the surface into `pixels` through `readPixels`, builds `keyed` and `opaque` with `prepareInPlace`, and then throws `pixels` and `opaque` away. For a surface that SDL_image hands back as `SDL_PIXELFORMAT_RGB24` with no colour key, every texel is opaque. So the 32-bit intermediate buffer and the `opaque` array are built only to be discarded. I want a single entry point in the image code that the store calls instead. It takes a short path for exactly that case and keeps the old sequence for everything else: other formats, alpha, palettes, surfaces with a colour key.

The short path walks the locked surface row by row using `pitch`, not `width * 3`, because rows may be padded. It packs each texel as R, G, B bytes into `keyed`. Pure black becomes 0, the see-through key, and anything else becomes `0xFF000000 | rgb`. It leaves `pixels` and `opaque` empty and sets `opaqueIsSolid`. For `restoreOpaque` to rebuild the same `opaque` later, it records `keyedOutAlpha_`: 255 if any texel was keyed out, because all of those were opaque black, and 0 otherwise. I clamp a negative width or height to zero rather than trusting the surface blindly. Putting this in the image code rather than the store keeps knowledge of `keyedOutAlpha_` private to `Image`. The header then documents the new entry point as equivalent to `decodeImageFile(path, false)` followed by `deferOpaque`, and the store's old local helper goes away.

A test should decode RGB PNGs both ways and compare `keyed`, `width`, `height` and empty `pixels`. It should then call `restoreOpaque` and compare `opaque` too. It needs a picture with black texels and one without, plus an odd width so the rows are padded. It should also confirm that a picture with alpha, and a missing file, behave as before.